The window tests leak memory every time they read a text buffer's contents. The toolkit hands back a newly allocated copy, and the tests never free it. Leak checkers then report noise, and real leaks get lost in it. Tests should read buffer text without leaking.

Right now the tests call Fl_Text_Buffer::text() directly and drop the returned char*. In the repetition test it goes straight into a std::string. In the editor tests it is even used in pointer arithmetic: text() plus mp_uiDisplay_Start is compared to an expected string. That pointer is a heap copy the caller is supposed to free with free(), so each call leaks. Rather than repeat free() at every call site, I'm adding bufferText to the shared window fixture. It copies the text into a std::string, frees the original with std::free (hence <cstdlib>), and returns the string.

Call sites then switch to bufferText. Pointer offsets become substr() at the same display start, which gives the same text. The text-display test builds its own buffer and istringstream, so there I free the pointer inline once the stream holds its copy. The assertions keep their expected strings and should still pass, since only ownership changes and not content. A leak-checked run should come out clean.